Duplicating blocks on a map with no free slots goes wrong. The copy is refused and the status bar says there are not enough free slots. But the selection the user had is emptied anyway, so the blocks they meant to copy are no longer selected and they must pick them again. A refused duplicate should leave the map tool as it was: the same selection, the same current block, plus the refusal message. The tools tests should cover duplicating on a full map so this cannot slip back.

In MapTool::duplicate, the edit lambda calls edits::put(d_, copies) and then always calls d_.setselection(placed.slots). After that it returns -1 if placed.slots is empty, otherwise the first new slot. When put refuses because the map is full, placed.slots is empty, so setselection gets an empty list and the user's selection is wiped. The -1 return already seems to keep the current block where it is. Only the selection is lost. The refusal text is still passed to host_.say after the edit, so the message part works.

The fix is to return -1 before setselection whenever placed.slots is empty, with a short comment saying the refusal keeps the selection. A successful duplicate then always selects the new slots and returns placed.slots.front(). I could instead rebuild the old selection after a refusal. That is more work than it needs, because the refusal path never has to touch the selection at all. I still need to check how host_.edit treats -1. Probably it means "leave the current block alone", and maybe nothing is pushed to undo when the edit does nothing. That path is unchanged here, so I will only pin down what the user can see.

For the test, I add a step to StackDuplicateAndDeleteWorkOnTheSelection. It loads 1000 blocks so the map is full, clicks at 2 0.1 to select block 0, and runs mkey duplicate. It expects the status "Not enough free slots: 1 needed, 0 free", cur=0 and selection=0. Checking the selection catches the bug itself. Checking cur confirms that the current block stays as well. The long play(...) call in that test is re-wrapped to fit the new entry.